Two things in printing and exporting timetables are not pinned down by any check today. First, the print options of the one-teacher and all-teachers views accept whatever paper size, margins and column count are typed. A paper that leaves no room for a timetable should be refused at OK, with a message giving the room left and the room a timetable needs. The dialog should stay open on the field to fix, the view's layout should be unchanged, and nothing should be previewed. Second, every export (CSV, HTML, text, and the clipboard's text and HTML) must show every hour of sessions lasting two or three hours, not just the first.

Today the print tests check the PDF a print produces, such as the orientation of the sheet on every paper size. Nothing types an impossible paper into the print options, and nothing reads back the preview's exports or the clipboard copy cell by cell. The small generated school also mostly has one-hour sessions written as "111". A session that spans several rows, and could lose its later hours in an export, never turns up. I want both gaps closed in this test file, driving the program as a user does.

For the paper check I type values into the options dialog of TabProfe and TabProfes. The cases are a zero width, a zero height, margins that eat the whole width, margins that leave 20 mm of width, margins that leave 7 mm of height, and 20 columns. Each case expects a message box whose text contains the figure ("quedan 0 mm de ancho útil" and so on), answered with OK. After that the dialog must still be visible, and the focus must sit on the field to mend. When two fields are typed, that field is not always the last one: top plus left margins should land on EditMargenIzq, and top plus bottom on EditMargenSup. The all-rows print always has one column whatever is typed, so I skip the column case for TabProfes. After Escape, I compare every paper field of ConfVista->Rec with its value before. A timer watches for a TFormVistaPrevia and counts it, and that count must stay at zero. A scope guard rejects the dialog if an assertion bails out early, so a failure cannot leave a modal open.

For the exports I need a school that really has long sessions. I could hand-place sessions in the grid, but that bypasses everything the solver keeps consistent. Instead I take the small generated school and turn two unlinked "111" entries into "3". I set the Corte values to zero so there are no breaks to split a block, write the file, and solve it with gen-run using a fixed seed and power. The result lives in a static temporary directory so the run happens once for the whole test program. The fixture then opens a copy of it with the 6-hour week configuration. Before anything else, the test asserts that placed sessions of both two and three parts exist; otherwise it would prove nothing.

Reading the exports back needs two readers. A print's export has, for each timetable, a heading row with the abbreviation over the day names, then one row per hour. In the all-rows form it has one row per resource, with a cell for every day and hour. A copy starts each block with "ZINICIO", puts the identifier on a following line, and continues a cell on lines whose first field is blank. So those lines must be appended to the current hour's cells. The all-rows teacher view names a row by the full name, not the abbreviation, so the name map has to follow that. Hour texts are matched trimmed in copies.

Then, for every placed session and every second half-step q from Inicio over Duracion, I find the cell by day and hour. The cell must contain the subject's abbreviation. It must also contain the group (in teacher and room views) or the teacher (in the group view), unless the session has none or has "varios". Words are split on spaces and slashes. I report at most five misses, with detail, and also check that every named timetable was found at all.

Outside this file, the shared print-test header needs a helper that exports from the preview in turn, plus readers for CSV/text rows and HTML tables. It also needs the scripted-interaction support for the save dialog and the message box. The gen-run helper header is included here. I should also check that the program itself gives the refusal messages and fields these tests expect.